The record types (game state, shot vector, stone position and the others) currently sit in the global namespace and are used unqualified everywhere. We want them to live in one named namespace so their ownership is clear and they cannot collide with other names as the project grows. Every caller has to follow, and that includes this physics thread-safety test with its scenarios, helpers and assertions. The test's behaviour must not change. Concurrent plays must still match a sequential run byte for byte, and the outcome fingerprint constant must stay exactly as it is.

This test builds a set of crowded-house scenarios and plays each one with `physics::SimulateShot`. It plays them from 17 threads and once more sequentially, then compares the whole `GameState` of each result with `memcmp`. It also checks that every shot actually moved a stone, and it hashes the physics-decided bytes into an FNV-style fingerprint that is compared against a fixed constant. It names `GameState`, `ShotVector` and `StonePosition` without qualification. Once those types move into the `records` namespace, the file stops compiling until those names are qualified.

I'll qualify each use explicitly as `records::GameState`, `records::ShotVector` and `records::StonePosition`. I won't add a `using namespace records;` at the top. A file-wide using-directive would undo much of the point of the namespace, and the test is short enough that explicit names stay readable. The host fixtures only use a local `using namespace records;` inside one small lambda, to keep a boundary check on one line. Here there is no expression dense enough to need that. The places to touch are the `Scenario` struct, `HashOutcome`, `PlayAll`, the concurrent results vector, the sequential vector, the per-scenario `before` reference, the `sizeof` inside the "the shot struck nothing" check, the whole-record `memcmp`, and the loop in `OutcomeFingerprint`. The longer `sizeof(records::StonePosition)` pushes the first `memcmp` call past the line width, so I'll wrap its arguments.

This is purely a naming change. The layout of `GameState` must not change, because the test depends on it in two ways. The byte-for-byte `memcmp` of whole records assumes identical padding and field order. The fingerprint mixes the stone positions, `shotNumber` and `turnFlag` bytes. So I leave the hash constant 0xe61470adcda6c6b alone. If it moved after this edit, that would mean something other than a rename had changed. The comment on the fingerprint says the constant depends on the toolchain and libm's `sinf`/`cosf` through Box2D, and none of that is touched here.

Other code has to follow as well. The physics sources already use `records::` qualified names, and they have moved their helpers under `physics/detail/`. The fixtures use `records::` constants such as `HouseReachSquared` and `StoneCount`. The benchmark now uses a `search::Search` object and a platform shared-library wrapper. This test gets its types through whatever header it includes, and that header probably now declares them inside `records`. I still need to check that the include list brings the records header in directly or through the physics header. `physics::SimulateShot` keeps its signature apart from the parameter types, so the call site itself stays as it is.

No new assertions are needed. The existing ones are the right pins. The warm-up test should still show that the contact registry fills. Every scenario must still strike something. All 17 threads must match the sequential run exactly. The fingerprint must come out unchanged. If all of that passes after the rename, the move into `records` has kept both behaviour and layout.